When writing the model fails, the failure carries only a message. The operating-system error code behind it is folded into that text and then lost. Callers should be able to get the error number from the failure itself, and every raise site should keep compiling against the reworked failure type.

Failures are raised as a Failure built from a kind (Content or Output), a message, and optionally a source position. writeFailure only builds a string, adding strerror of the FdOutputBuffer's error when there is one, so the number is discarded. I want Failure to take the error code as a further argument. Because the tag now sits next to an errno, I am renaming the enum from FailureKind to FailureCause so it reads as the reason for the failure.

writeFailure then returns a whole Failure, with cause Output, no position, and the error, and writeModel throws it directly. When the stream has no FdOutputBuffer, or its error is zero, the error passed is 0 and the message stays plain. Every other throw site, including this model reader's fail helper and the missing-<nta> check, only needs the new enum name. Their messages and positions stay the same. Anything else that names the old enum probably still needs updating too. A test should make a write fail, for example on a full device, and check that the failure's cause is Output, that it carries a nonzero error, and that the message ends with that error's strerror text.